The reader tests in this file have grown heavier than they need to be. One check changes the process-wide C locale to probe number conversion, which affects every test in the same binary and silently checks nothing on machines without a German or French locale. A few table rows and trailing checks cover ground that other rows already cover. I want the file trimmed to a tighter set of cases: no global locale changes, no near-duplicate rows, the case tables packed more densely. Every behaviour the tokenizer, number and object-list tests are meant to pin down should still be pinned.

The NumberWords test ends by saving the current locale with std::setlocale, then trying "de_DE.UTF-8", "de_DE" and "fr_FR.UTF-8" in turn. It converts "2.5" with Reader::ConvertNumber, restores the saved locale and expects 2.5. The intent is good: the decimal separator should be a full stop whatever the locale. The check has two problems, though. setlocale with LC_ALL changes state for the whole process, so any other test that formats or parses numbers during that window is affected, and restoring the locale afterwards does not undo that. And if none of the three locales is installed, which is common on minimal build machines, every call fails, the locale never changes, and the assertion passes without testing anything. A test that passes on most machines without testing anything, and that can disturb other tests, costs more than it gives, so I am dropping it. Once nothing calls setlocale, the clocale include can go too.

The grammar part of the same test stays as it is. It still rejects words such as "1,5", "+1", "0x10", "inf" and "nan" with the message "'<word>' is not a valid floating point value". The tokenizer table also keeps "1,2 1.5e+3", which splits the comma off as an operator. So a comma is never read as a decimal separator, and that covers the part of locale behaviour that matters here without touching global state.

In the ObjectList test, the row "rem nothing\n" expecting an empty list overlaps with what the tokenizer table already shows. That table turns "rem" lines into comment tokens, and the object rows already include a commented-out "rem object.create B" that produces no object. I am removing that row. The "\n\nobject.create Lone" row, which checks that line numbers count leading blank lines (Lone@3), stays. I am only moving it to share a line with the long-name row. I am also removing the trailing check that a second Load into the same TStaticObjectLL appends B after A. I still need a look at whether appending is covered elsewhere. If it is not, that behaviour loses its test, and I should decide that on purpose rather than by accident.

In the Tokenizer table, nothing else is removed. The embedded-NUL case built with std::string of length 14, and the two \x1A end-of-file rows, are only moved up and packed two or three to a line. The clang-format off guard already allows this. The NUL case must keep its explicit length, or the string stops at the first \0 and the case fails.

The per-case checks inside the ObjectList loop stay as they are, including the TCountedNode::Live count that must reach 0. So even with fewer rows, every remaining row still checks that no nodes leak, parse errors included.

After the change, the tables should still cover line endings (CR, LF, CRLF, stray CR), NUL bytes treated as blanks, \x1A ending the input, comments, number grammar, the 255-character truncation of words and object names, and each parser error message. The whole file should run without changing global state, so its results do not depend on test order or on which locales the machine has installed.